Caption buttons on skinned frames sometimes fire when they should not. If I press the mouse on a caption button such as Close, quickly drag the pointer off it (for example into the client area), and release, the button's command can still run. The hot state only catches up once the hover timer notices that the pointer has moved. A button should act only when it is released while the pointer is still over it. Moving off a button before releasing is how users cancel a click, so this matters: a stray Close or Minimize is disruptive.

When a non-client or client button-up arrives, TbsSkinFrame::Hook calls ObjectButtonUp. That function looks up the captured object and releases capture unless the object is a caption object. It then clears FCapturedIndex and calls captured->MouseUp. Nothing in that path refreshes the hover state. Hot tracking only moves forward in HoverTimerStep, which polls QCursor::pos() on a timer. MouseUp probably decides whether to run its command from whether the object is still hot. So if the pointer leaves and the button goes up between timer ticks, the object still looks hot and fires.

The fix is to bring the hover up to date at the moment of release, before MouseUp runs. HoverTimerStep already holds the logic I need. If the window point is outside FSizedClientRect, it calls UpdateHover(p, true). If the point is inside and something is hot, it clears the hover. I'll move that into its own HoverAt(p), have the timer call it, and call it from ObjectButtonUp. I prefer this to reading QCursor::pos() again at release time. The message's own coordinates say where the release really happened, and the live cursor may already have moved on.

That means ObjectButtonUp needs two points. One is the release position in window coordinates, used for the hover check. The other is what the object is told in MouseUp, and that stays as it is today. For the WM_NC*BUTTONUP cases both are the WindowPoint of the message. For the WM_LBUTTONUP and WM_RBUTTONUP cases the object is still told {-1, -1}. The release point is the client coordinates plus the position of FForm->ClientArea(), which turns them into window coordinates. With capture held, those coordinates can be negative or past the client edge, and adding the origin should still place them right. The header declaration has to change to match.

A test should cover several cases. Press on a caption button, move into the client area, and release before a hover tick: no command runs. Do the same but release outside the window: again no command. Press and release on the same button: the command still runs. Press on one button and release over another: the first does not fire. The caption-object capture behaviour should be unchanged.